When a scan is resumed with --resume, or its slices are joined with scan-merge, the only check is a per-row hash over the row's own values. A file whose "#" notes or column names have been edited can still be accepted, as can one mixed from another --part or missing rows. Such a file should be refused, naming the offending line, so that a resumed file is always exactly what a single run would have written.

Right now the help for --summary says the check column is a hash of the rest of the row. The --resume text says it refuses a file another scan made, or a row changed since it was written. That leaves gaps. The "#" lines before the rows record the study, figures, grid or sample, form values and incident power, and the header names the parameter columns, but neither is bound into a row's check. An edited note or header could therefore pass, and a row dropped from the middle is not caught because each row checks only itself. I want check to be a hash of the notes, the column names and the rest of the row. Then any row vouches for the context it was written under, and a header or note edit breaks every row after it.

The notes probably carry the --part K/M, so a file from another slice should fail too. Scan-merge checks its inputs as --resume does, so it should get the same refusal. Missing rows have to be found by comparing cell indices against the grid order, or the part's interleaving, rather than by the hash. The help text for --summary and --resume needs updating to match. Tests should cover a tampered note, a renamed column, a file from another part, a deleted middle row, and an untouched file that resumes cleanly.